The header notes on how the serial server answers RFC 2217 requests cover the SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE replies, but say nothing about SET-CONTROL. Someone reading them could wrongly expect a reply to DTR and RTS requests and wait for one. The notes should record what the server actually does for SET-CONTROL.

The comment block at the top lists quirks of the server we talk to. It says the server can inject subnegotiations in the middle of the unit's frames. It also says it answers each of the four SET-* line-setting commands with the value it set (codes 101..104), and that settings last only one connection. SET-CONTROL is missing. It behaves differently depending on the value. A flow-control request gets an answer with code 105. DTR off (9) and RTS off (12) get no answer, at least on a pseudo-terminal, which has no modem lines.

I am adding this as a note beside the SET-* entry, not changing any behaviour. Nothing here waits for those answers, so the note should say that too. That warns anyone who might later block on a 105 reply after asking for DTR/RTS. I should still check that no code path awaits a reply to values 9 or 12. A test would pin this down: send DTR-off and RTS-off and go on without a reply, while still accepting a 105 reply to flow control.